Several test suites each keep their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file after creating its parent folders, and computing the content digest the release server uses to name files. The window interaction tests have one set of copies, and the install hardening fixture has another. The copies have started to drift, for example in whether a failed write is reported. I want one shared set that every test suite uses, so the helpers behave the same everywhere and there is only one place to fix them.

At the moment the window interaction test file defines three anonymous helpers near the top. `readWhole` opens a path in binary mode and streams its buffer into a string. `writeWhole` creates the parent directories and then writes with truncation. `digestOf` feeds content through a `DigestStream` and returns `finishDigest`. The install hardening fixture has near-identical `readText` and `writeText` in its own anonymous namespace, and its own `digestOf` declared in its header. Its `writeText` differs in one way that matters: it flushes and asserts on the result, so a failed write shows up as a test failure rather than a silent empty file. The window tests' `writeWhole` never checks anything.

The real trouble is the duplication, and the divergence it has already caused. There is also a name clash waiting to happen. `digestOf` is a non-static function declared in the hardening fixture header, and if a file ever sees both that declaration and a local definition, the two will collide. Rather than keep either copy where it is, I'll move the helpers into a shared engine-level test header, `tests/engine/release_fixture.h`. Both suites already work with release publishing, so that header is a natural home. I'll name them `readText`, `writeText` and `contentDigest`. The first two keep the hardening fixture's names, since that version with the flush assertion is the stricter one worth keeping. `contentDigest` says what the function computes more plainly than `digestOf` does.

I could have had the window tests include the hardening fixture header instead. That would pull an install-specific gtest fixture class into unrelated tests, and it still would not give the digest helper a neutral home. A shared header both sides include is the cleaner dependency.

In the window test file, the `<fstream>` and `<sstream>` includes can go once the local helpers are gone. I'll add the shared header include and drop the three definitions. Every call site becomes `writeText`, `readText` or `contentDigest`. That covers `publish`, `gameRecord`, the many `<< readWhole(logPath)` diagnostics on `waitForLogLine` and `waitForExit`, the staging checks for the finished file and the `.part` file, and the `MisbehavingServer::set` path for the stalled file. While I'm there, the comment above `filledWidth` about the bar fill goes with the cleanup. The hardening side needs the matching edits: its fixture source loses its local copies and its `<fstream>` include, its header drops the `digestOf` declaration in favour of the shared include, and the fault injection and manifest-parsing tests switch to `contentDigest`. I still need to check that `<sstream>` is still used in the fixture source before removing it. I also need to look for any other test files that call `digestOf` and would break.

One edge case is worth thinking through. `writeText` asserts inside a void function, which is fine within gtest. `publish` already returns void and uses `ASSERT_TRUE`, but a failed write there now returns only from `writeText`, and `publish` carries on. In `gameRecord` the record file may never appear within the timeout. `readText` of a missing path returns an empty string, the same as `readWhole` did, so the comparison against `expectedRecord` still fails cleanly. The staged file names must stay keyed by exactly the same digest the server and installer use. So `contentDigest` has to produce the same output as the old `digestOf`, not some new encoding.

No new tests are needed, because this is behaviour-preserving refactoring. The existing suites pin it down already. The staged-file check `readText(staging / contentDigest(small)) == small` confirms the shared digest matches what the installer writes, and the fault-injection comparisons of `"file " + contentDigest(...)` against the folder contents confirm it in the hardening suite. If both suites build and pass unchanged, the helpers were shared correctly.